The four layer buttons, captioned "C", "S1", "S2" and "S3", announce only a description such as "Слой ландшафта" to screen readers. A voice-control user who says the caption they see cannot reach the button. The accessible name should begin with the visible caption and keep the description after it.

Right now frmMain::createControls gives each cmdLayer button a fixed accessible name from a table of descriptions: "Слой ландшафта" and "Слой спрайтов 1" through 3. That replaces the short captions completely. It helps a listener, but it breaks the link between what is on screen and what is announced. Someone who says "press C" gets nothing to match. I'll build each name from cmdLayer[i]->text() followed by ", " and a lowercase description. Reading the caption from the button means the two cannot drift apart if a caption changes. I'll lowercase the descriptions because they now come after a comma and are no longer the start of the name.

The accessibility test's controls_data table must follow. The expected names become "C, слой ландшафта", "S1, слой спрайтов 1" and so on. That pins down both the order (caption first) and the exact separator for all four buttons, cmdLayer0 through cmdLayer3, still with the Button role.